A replay does not always play with the lives its recorded attempt had. If the attempt was recorded after a miss, or after a pause-menu retry that followed a miss, playback can start with a different life count than the recording. This happens on stages that take stocked lives and on stages that do not. A clear during a replay also carries the stock and settings it left into the next run. Every run of a replay should start from the state saved in its file, so that playback matches the recording and loops the same way each time.

Today `SetStage` takes the stage and start state back from `ReplayData` only when `reload` is set. The first run of a replay comes from the scene's entry, where `reload` is 0. That entry starts a new play, so the replay gets that play's lives, not its attempt's. The run after a stage clear is a new play scene, also set up without a reload. It keeps whatever stock and settings the clear left behind. The fix is to call `ReplayData.Reload` for a replay on every set-up, and to keep `CopySettingsFrom(StageCopy)` tied to `reload` as before. `PlayPostClose` should still fire only when a reload was requested and failed. On the entry path a failure just falls through, which probably needs a look.

Reloading on every set-up overwrites `PlayData.m_nBgm` and `m_bBgmLoop` with the attempt's values. The music rule further down compares the stage's music with what is actually playing, and that is the main window's music, not the attempt's. So I save those two fields before the reload and put them back after it. Otherwise entering a replay could wrongly restart or keep the music.

The second cause is on the recording side. After a miss or a retry, a stock-loading stage calls `RestoreStock` with `entering` 0 and keeps the lives the play has left. `PlayDataStart`'s stock still holds the stocked count, though. A replay always restores with `entering` set, so it would take that stale count. When not in a replay, I therefore write `PlayData.m_nLives` into the start state's stocked lives right after the stock is applied. That needs a small setter on `cStorySave` which acts only on a valid stock and a player in range. Stages without a stock load are left alone, because the reload now gives them the start state's lives directly.

The test should be parameterized over three things: stocked or not, a number of misses before the attempt, and a pause retry. Each case records an attempt, plays it back twice, and checks the state hash at every frame and the final lives. It should then simulate a clear, with a different stock saved, set up a new scene without a reload, and check that this run still starts from the file.